A query can name an empty or blank table, for example `SELECT * FROM ""`, a join against `" "`, or `SELECT * INTO ""`. The dialect accepts it, and the table then resolves to a file named ".dat" in the data folder. Such names should be rejected as syntax errors so that no query reads or creates that stray file.

Every table a query touches passes through addTable in the SQL dialect's Context. Right now it only checks the name case-insensitively against the tables it already knows and then records it. A quoted identifier can be empty or all spaces, and nothing stops it. Since a table maps to name plus ".dat" in the data folder, an empty name points at ".dat" itself. I want the check in addTable rather than in each of the FROM, JOIN and INTO parsers, because it is the single place they all pass through. If the name is empty after trimmed(), I call syntaxError with "an empty table name". Trimming covers names made only of whitespace as well as truly empty ones.

The test should pin down all three entry points. It should check FROM with "", JOIN with a single space " ", and INTO with "". Each must raise a syntax error through the existing expectSyntaxError helper. I should probably also make sure that names with surrounding spaces but real content are still accepted as before.